Tests that point the registry store at a temporary file reset it by hand in TearDown, each to a different value: an empty path, or an unused file. The store that was in use before is never put back, so state leaks between test suites. Tests need a way to redirect the store temporarily so that the earlier setting is reliably restored, and the cached contents are not carried across.

Right now the header offers only SetStoreFile and StoreFile. Every fixture calls SetStoreFile in SetUp and then guesses at a reset in TearDown. RegistryTest points at "unused.reg", and the other fixtures pass an empty path. None of them recovers whether a file had been explicitly set before the test. If SetUp fails partway, or a fixture forgets the reset, the next suite inherits a dangling path. I want an RAII guard declared next to SetStoreFile. Its constructor saves both g_file and g_file_set, then installs the new file. Its destructor writes both back. Saving only the path would not do, because it would turn "use the default" into "explicitly set to whatever path the default happened to hold".

Both the constructor and the destructor take g_mutex and clear g_cache, because cached contents from one file must not be served for another. The guard is non-copyable so the restore runs exactly once. I'm applying the same pattern to the shell recorder and the language folder. In fixtures that build their temp directory in SetUp, I'll hold the guard in a std::optional and emplace it there. A test should check that StoreFile() reverts after the guard's scope ends.